When the simulated box finishes a burn, it sends its final status report once. If that one report is lost, the PC sits through all of its report time-outs before it recovers. The box should keep repeating the end-of-burn report while the PC stays silent, so that one lost report costs about a second instead.

Today Serve reads a byte with a 50 ms time-out and simply continues when nothing arrives, so the box never speaks unprompted. A lost final burn status therefore stalls the PC until its own time-outs expire. The natural hook is that idle branch. When ReadByte returns below zero, I'll call a new RepeatBurnEnd that resends the stored end packet once enough time has passed since sentAt, and counts repeats so it stops eventually. The state lives in a small struct in the header: pending, the packet, repeats and a timestamp using PtyLine::Clock. Whatever sends the burn's end status has to fill it in. That is probably in the transfer/burn handling, which I still need to check.

Repetition must stop as soon as the PC speaks. I'll clear pending after a packet decodes successfully, and on a connection test in HandleTextByte, since that starts a new session. Damaged packets don't clear it. Note that the idle hook runs before the silent-option check. I should also check whether silent mode ought to suppress repeats.

I'm also renaming PacketCodec to StbPacketCodec, which touches the include and every call site. The test should pin down that, with the PC silent, a status (3, 0) arrives again within 1500 ms. A later resent burn must still be answered without burning anything new.